A variable declared with a register type (BYTECONREG, WORDCONREG, BYTECONVAR, WORDCONVAR) is taken as written, even when the selected controller's device include has no such register. The mistake only surfaces later in the assembler, or turns into wrong instructions. Such declarations should be checked against the controller and refused at their own line. Names the program's own ASM blocks define (labels, .equ, .set, .def, #define) must stay allowed, since programs moved to another controller depend on them.

Today `Registeradressen_eintragen` looks up each declared name in `Assembler_Namen_` and stores the register's data address, or -1 if there is none. It never refuses a name, and it runs after the type has already been set. I am replacing it with `Registernamen_eintragen(typ)`. That function asks a shared checker, `Register_deklarieren`, whether the name is allowed for this controller and type. On refusal it reports under "VAR_TYPE_eintragen" and returns false, so `VAR_TYPE_eintragen` picks it instead of `Deklarierte_Namen_pruefen` for register types. The checker also needs the set of names the program's own assembler text defines, and that is the part that belongs in this file.

For that set I walk the scanned items in `compiler_.SI_ARR` and look for `UT_Bez_ASM` directly followed by `UT_Zei_SEMI`. The block runs from the item after the semicolon to the line of the next `UT_Bez_ENDASM`. If no ENDASM follows, I stop. A block whose ENDASM line comes before its start line yields nothing. I build the file-and-line position keys with zero padding to `PRE_DATEI_FELD` and `PRE_ZEILEN_FELD`. I reuse `Asm_Block_Bereich` and `Asm_Block_Zeile` so the text matches exactly what the assembly writer copies from `PRE_Liste`, rather than reparsing in my own way. `Definierte_Namen` then extracts the names from that text.

Several declarations may need the set, so I compute it once per compilation and keep it in an optional member, which needs `<optional>` and `<unordered_set>` in the header. Tests should check that a symbol the program's own ASM defines is accepted, and that names from another controller, non-register symbols out of reach of the type's instructions, and 16-bit pairs involving SREG are each refused at their declaration line.